The server-exchange tests carry their own private scripted device, and it repeats what the shared in-test probe server already does for the other server-link tests. The endless-noise case sits apart from the table of answer cases. Only that one case checks that an exchange ends within a bounded time. The status test's checks are long-winded, and after a failed read they check only some of the earlier values. The tests should use the shared server and keep every answer case in one table with a time bound on each. After a failure they should confirm that all the status values are unchanged.

Today the test file defines its own ScriptedDevice. It collects bytes that start at 0x5E and treats a frame as complete when its length reaches byte 3 plus 6. It answers the Nth complete request with script[N], and the last entry repeats. It never looks at the frame check. The shared TinyServer in the helper header is about to gain a script member with the same meaning: the answer to each request, the last one repeating. When that member is set, handle() sends the scripted chunks for the request's position. That makes the private device a duplicate, so the Rig should hold a TinyServer instead.

There is one behavioural difference to handle. ScriptedDevice stayed silent when its script was empty. TinyServer with an empty script falls back to its ring logic and answers record and bulk-start commands. So the Rig must set dev.script to a single empty answer, which keeps the device silent unless a test says otherwise. The tests that assign their own script keep working because they overwrite it. TinyServer also drops requests whose check does not come out to zero. The requests here come from the real link code, so that should not matter, and it probably makes the rig a little stricter. TinyServer picks the answer from requests.size(), and that count includes rejected requests. Since every request the link sends should pass the check, that should not matter here.

The endless-noise test belongs in the AnswerReception table as one more case. Its answer is 400 single zero bytes, each 100 ms after the one before, so it never goes quiet long enough to hit the inactivity limit. The case expects failure after four attempts. I want to keep the timing claim from the old test and apply it to every case. So I record the fake clock before rig.status() and check afterwards that no more than 4 × (3 × 500 + 1100) ms have passed. That bound says each attempt ends within three times the inactivity limit plus a full buffer's time on the line. It should hold for good answers, silence and noise alike, and the silence case is the one closest to a plain limit per attempt. Once the case sits in the table, the separate test can go.

EachCommandIsAFreshFrame checks that a status request sent after a record-read request is built from scratch. I am dropping it from this file. The table already checks that TxLen is back to 0 after each exchange, and the frame contents are probably pinned elsewhere. That needs a look before I remove it, so that the fresh-frame property is not left untested.

In ServerStatus I build the data as eight zeros followed by the eight value bytes. That is still 16 bytes with the values at offset 8, just easier to read. I gather CommsError, EndRecord, NextRecord, RecordSlots and NumReadings into a tuple through a small lambda and compare it against the expected tuple each time. After the failed second read, the test now also checks NextRecord and NumReadings. Before, those two went unchecked there, so the claim that a failed read leaves the earlier values in place now covers all of them.

The helper header sheds its own crc16 and TempFolder in favour of the simulators' CRC and a core temp-folder header. Other tests need their includes updated to match. In this file I only need to make sure nothing still relies on the removed device or its requests counter.